Several pixel tests keep their own copy of a helper that checks whether a screenshot colour is close to an expected one on red, green and blue. The table-pictures program test has one, the client pixels test has another, and the GL extras support code has a third. They do the same job. The copies can drift apart, and each new pixel test is tempted to add yet another. I want one shared colour-closeness check in the common testing support that every pixel test uses. Failures should keep printing the got and want colours, and the test outcomes should stay the same.

Today this test file defines a local `near(Rgba got, Rgba want, int tolerance)` in its anonymous namespace. It passes when each of r, g and b differs from the wanted value by no more than the tolerance, and ignores alpha. On failure it prints "got (r,g,b) want (r,g,b)". The file's own `grey` helper builds on it. So do the checks on the red card, the half-greyed card, white, the felt, the saved picture compared pixel by pixel, and the thumbnail samples. The client pixels test carries an identical local `near`. The GL extras support code has `nearRgb`, which does the same comparison with a loop over the three channel differences and defaults the tolerance to 2.

The problem is duplication, not a bug. The three helpers agree on semantics and on the failure text. Because they are separate, a future fix to one would not reach the others, and new tests would likely copy one again. The natural owner is the testing_support header that already defines `Rgba` and the PNG writers. Every pixel test already includes it.

I am moving the GL extras `nearRgb` into testing_support with the same signature and default tolerance. The extras header can then keep its callers working with a using-declaration rather than its own definition. I pick that version over the `near` in this file because it is already the public, documented one, and because "near" is a vague name to export from a shared namespace. For the header to declare a function returning `::testing::AssertionResult`, it has to include gtest itself. That is acceptable because the header only serves tests, though anything that includes it now pulls in gtest.

In this file I delete the local `near`, add `using testing_support::nearRgb;` next to the existing `using testing_support::Rgba;`, and rename each call. Every call here passes an explicit tolerance: 3, 2 or 8. The shared default of 2 therefore never comes into play, and each check's bound stays exactly as it was. `grey` keeps its own "not grey" pre-check, which needs r within 2 of g and g within 2 of b. It then delegates to `nearRgb` for the level check. The failure text is unchanged, so messages from the file-versus-screenshot loop still read "got … want …" followed by the "at x,y" suffix.

One edge case is the comparison's boundary. Both versions treat a difference equal to the tolerance as a pass. The old one tests `<= tolerance` on all channels and the shared one fails only on `> tolerance`, so tolerance 0 still means exact equality. That matters for the client test's black-pixel check. Alpha stays ignored, which the shared doc comment now states: a window's alpha is not what anyone sees. This file checks the saved file's alpha separately with `EXPECT_EQ(file(x, y).a, 255)`, and that check stays.

No new test is needed. The existing pixel tests are the check, and they should pass with the same thresholds as before. The point to confirm is that the testing_support library builds with gtest available wherever its header is included. I should also check that no other test still defines its own `near` that would clash with or shadow `nearRgb` once this using-declaration is in place.